The trim-audio test is brittle. It builds its test file as AAC in an .m4a container, then expects the auto-trimmed selection label to read exactly "0:02.16 selected". That only holds if the encoder adds no padding or shift to the audio, which depends on the codec and ffmpeg build. I want the test to check trimming behaviour without depending on encoder quirks, so it passes reliably on any machine while still covering a lossy output.

Right now initTestCase synthesises a 5-second file with a 440 Hz burst between 1 s and 3 s and saves it as burst.m4a. The auto-trim check already allows a 0.04 tolerance on start (about 0.92) and end (about 3.08). The label check right after it, though, demands exactly "0:02.16". AAC encoding adds priming and padding samples and can shift the burst slightly, so detected edges can move within that tolerance and the rounded label can come out different. I'll generate the burst as WAV instead. PCM has no encoder delay, so the detected edges follow the synthesised signal directly. I'll also replace the exact comparison with an anchored regular expression accepting 0:02.15 to 0:02.17. Even with WAV, the span is end minus start rounded to hundredths, and an exact string is stricter than the tolerance on the edges it derives from. QVERIFY2 will print the actual text when it fails.

Because the source file changes, the batch job's expected output becomes "burst Trimmed.wav". This also shows that the output keeps the input's extension. The other input stays an .mp3, so a lossy format is still covered, and the duration check within 0.1 of 1.5 s handles any padding there. The sibling bleep test gets a prefix match on the length that allows for encoder padding, and both sibling tests have their render delivery narrowed to MetaCall events on the application object, with a QPointer check that the closed view still exists.